When runs are copied from one history into another, a run is skipped and reported as a clash only if a stored run there already uses its number. A number that the other history has handed out to a run still being printed is not respected, so the copied run takes that number and duplicates it. Copying should treat a reserved number as taken: leave that run out and name it among the clashes.

Today the clash test puts one run, 2B with number 04170900, into the team history. It expects two of the three marked 3A runs to be copied and only 04170900 to be reported. The clash check in the copy code probably looks only at recorded runs and ignores numbers already handed out through reserveNumber for a print in progress. A copied 3A run can therefore end up with 04100900 while a print on the team side is about to use the same number. The copy's clash check needs to consult the reserved numbers as well as the recorded ones. I will keep the rule as it is, leaving the run out and naming it, so the print keeps the number it was promised. Renaming or renumbering the incoming run would be the other choice, but it would break the rule that a copied run keeps its number.

The test should reserve the number for 9:00 on 10 April and check that reserveNumber returns 04100900. It then expects one run copied and the clashes 04100900 and 04170900. It also expects the team history to hold only 3A 04180900 and 2B 04170900. The clash list comes out sorted, or at least in a stable order, and that still needs a look in the copy code. The all-or-nothing failure test should not change.